The direct compound-file reader takes a directory entry's name as exactly its recorded length minus one character. When a damaged file has a name length that runs past the terminating NUL, or counts no NUL at all, our names differ from what the library reports. Entry names should match what the library reads, so lookups behave the same on damaged files.

In TDirectStorage, each directory entry's name is built with Utf8(e, nameBytes / 2 - 1), or 0 when nameBytes is 0. That quietly assumes the length at 0x40 always counts exactly one trailing NUL. If the length is larger than the real name, the NULs and whatever follows become part of the name. If the length counts no terminator, the last real character is cut off. The library stops at whichever comes first, the length or the first NUL. So I'll count UTF-16 units up to nameBytes / 2 and break at the first zero unit. The existing checks stay as they are: nameBytes must be at most 64 and even, and type must be 1 or 2. I'd rather not just clamp the arithmetic, because that still gets the too-long case wrong.

For the test, I'll take the file that gsf createole builds and find "ListFile.txt" encoded as UTF-16LE. Its length field sits 0x40 bytes after the start of the name. I'll add two variants, one with the length raised by 6 and one with it lowered by 2, and feed both through the existing comparison loop. That loop checks that the direct reader, from memory and from disk, agrees with the library.